Today the mail server's password can only be typed at the terminal, so runs without a terminal have no way to supply it. Users want to point to a password file with --password-file instead. A bad or missing password source should give a clear message, not an obscure failure.

The failure list in this header is an X-macro. Each X(name) entry becomes a FailureCode enumerator, and the last entry is CardsNotWritten, with no trailing continuation. I need new codes for reading the password. The file might not be readable, with an OS reason. It might not be a regular file, or it might be readable or writable by other users. It might hold no password. There is also the case where there is no terminal and no file was given. I add these at the end of the list and give the file-related ones a comment saying which arguments they carry (file, and OS reason where it applies). That way MessageTemplate can use {1} for the path and {2} for the reason, and new codes don't shift the ones already there.

I choose to refuse a file that others can read, rather than only warn about it. The message tells the user to run chmod 600. MessageTemplate needs a case for every new code. The code that reads the password, and the --password-file option, still need to be written. Tests should check each code's message and its argument slots, and should check that a file with mode 644 is rejected.